The fuzzer round-trips every object the strict JSON reader accepts through the forgiving reader. It checks that members match and that no names or unnamed values are lost. It does not check that the forgiving reader reads the text to its end. The fuzzer should also fail when the forgiving reader stops early on well-formed output.

In the fuzz entry point, when QJsonDocument::fromJson gives an object, I write it out as Indented and as Compact and feed each to readObjectForgiving. I then trap if the recovered members differ from a strict re-read, if lostNames is non-empty, or if lostUnnamed is set. The RecoveredObject result also has endsEarlyAt, which the check ignores today. So the forgiving reader could stop partway through clean text and still pass, for example when the members happen to match or when trailing content is simply dropped.

I extend the same condition so that any truthy endsEarlyAt also traps. I take it to be a position or optional that reads false when the text is read whole, though I still need to check its type. I add this to the existing check instead of writing a separate loop, so the strict-versus-forgiving comparison stays in one place. I also update the comment to say the read must be whole, not just equal.